The command line keeps its own copies of the frequency-sweep and oscilloscope settings, and these duplicate what the simulation core already describes. Because of that, the CLI, the tests and the windows each pass the run's parameters in their own way, and the two can drift apart. The command line should describe a sweep or scope run with the same settings the core runs on. Its CSV number formatting should be documented as matching the core's table output.

Right now this header defines cli::SweepSettings, with start/end frequency, samples, oscillations, parameters and functions. It also defines cli::ScopeSettings, with frequency, oscillations, samples, waveform, parameter_items, parameters and functions. RunSettings is a variant of the two. Callers then unpack these fields into long argument lists for RunFrequencySweep and SimulateTrace. The run functions are moving to take a settings object, and the sweep test already builds a quorvel::SweepSettings and passes it whole. So I drop the CLI structs, include simulation/frequency_sweep.h and simulation/oscilloscope_run.h, and let RunSettings be a variant of the core's SweepSettings and ScopeSettings. Inside namespace quorvel::cli those names should still resolve to the core types. An alias or a converter would keep two definitions in sync for nothing.

Field names probably differ. The core sweep test still uses start/end in its own SweepCase, and the core struct's names need a look. Every place in the CLI sources that reads start_frequency or end_frequency must follow, and so must ExecuteRun. The export-matches-CLI test switches to std::get<SweepSettings> and std::get<ScopeSettings>, and to calling the run with the whole settings object. CsvNumber and CsvField stay as they are, but their comments now point to the core's TableNumber and TableField, since the export and CLI output must match. That test should keep checking that the CLI settings for the example files run the core sweep and scope, and that the CSV matches the exported output.